The delete-all-databases behaviour is only exercised against the in-memory record store, so nothing shows that it works on the real file-backed engine. On disk, deletion has to close every open handle, remove every company database plus the company list and global options, and leave no journal files behind. It also has to behave sensibly when there is no company list, and when another process still holds one of the databases: it should report failure and stop at that database. Without coverage, a user wiping their data could be left with half-deleted files and no warning.

The existing tests for DeleteAllDatabases run on the memory record store. They check deletion order and that a hostile company code in the list cannot reach outside the folder. They say nothing about the file-backed engine, where deleting a database that still has an open handle, or that leaves a journal beside it, can behave quite differently. The deletion is destructive, so I want the same expectations to hold on both stores, plus a few that only make sense on files.

Duplicating each test for two fixtures would drift. I'd rather derive a fixture from testing::EitherStoreTest, which gives me store(), folder, Exists and files(), and instantiate it with StoreKind::kMemory and StoreKind::kFiles. That swaps the include of the memory store header for the either-store one. The fixture writes two small companies, ABC and XYZ, with the company list and each company's databases, and it owns a Databases bound to store() and folder.

The main case opens everything through StartupOpen and OpenCompanyDatabases, then sets DeletingDatabases and calls DeleteAllDatabases. I check that it returns true and, for both companies and every Db in kCompanyDeleteOrder, that the path from PathOf no longer exists and that databases.handle(db) is 0. Deleting files while our own handles stay open is the failure I most want to catch. Company-Hrvl and GlobalOptions-Hrvl must be gone too. On files I also require the folder to be empty, because a leftover journal would mean the engine did not really let go. That needs std::filesystem. The second case covers an empty folder with no company list: there is nothing to delete, so it must return true rather than treat the missing list as an error.

The held-open case only makes sense on files, so it is a plain TEST. It makes its own temporary folder with mkdtemp under TempDir and uses RecordStore::Instance(). It writes one company, starts up, and then opens ABCProjects-Hrvl through a separate store handle, standing in for another process. DeleteAllDatabases must then return false. After closing that handle I check the order of what happened. ABCCustomers-Hrvl, which comes before Projects in the delete order, is already gone. ABCProjects-Hrvl and ABCActivities-Hrvl remain, and so does Company-Hrvl. So the run stops at the first refusal instead of carrying on around it. This depends on Customers preceding Projects and Activities following it in kCompanyDeleteOrder, which I should confirm when writing the expectations.

The Databases object sits in an inner scope so that its handles are released before I remove the folder with remove_all. Otherwise cleanup could fail, or the next test could find files left behind. The held handle is closed before the existence checks so that DatabaseExists does not depend on it.

Whether the file store closes handles and journals properly during deletion is something these tests probe rather than assume. If the empty-folder check or the handle check fails on kFiles, the fix belongs in the deletion path, not in weaker tests. The memory instantiation should pass with what exists now.